Started without XDG_RUNTIME_DIR set, the program prints an English warning from Qt, on every start, that the variable is missing. The program should still find a private folder of the user's for its single-instance socket and hand over paths as before, but print nothing about the missing variable.

Today runtimeFolder asks QStandardPaths::writableLocation for RuntimeLocation. It refuses an empty or relative answer, then lstat-checks the result: it must be a directory owned by the effective user, with no group or other permission bits. Qt's look-up is the source of the noise. When XDG_RUNTIME_DIR is unset it warns in English and falls back to a runtime folder in the temp directory. Since I cannot silence that warning cleanly at the call site, I'll do the look-up myself. I take XDG_RUNTIME_DIR when it is set. Otherwise I build the path as the temp folder plus "/runtime-" plus the user name from getpwuid(geteuid()), and return nothing if there is no passwd entry.

I try mkdir with mode 0700 and ignore its result. A folder that already exists, or anything else at that name, still goes through the same lstat ownership and permission test, so a wrong one is refused. The absolute-path check becomes a leading-slash test on the bytes. I need pwd.h. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and fail on any warning. It should check that a handover still arrives, and that the runtime folder exists in that temp folder without group or other read bits.